The scores file and the continue file are read by two separate routines that each repeat the same frame: comments and blank lines allowed anywhere, the header first, an "end" line last and nothing after it, plus the refusals for an empty file, a missing end, a wrong header or an unreadable format version. The copies can drift, so the two files would start refusing the same mistakes differently. The frame should be defined once and both readers should share it, while every refusal message, its line number and the order of checks stay exactly as they are today.

Today decodeScoreBook and decodeContinueBook each call splitLines and then run their own loop. Each loop builds a "line N: " prefix, skips skippable lines, refuses anything after "end" with "more follows the end", and checks the first real line against its header (SCORES_HEADER or CONTINUE_HEADER). A line that starts with "tessivar scores " or "tessivar continue " but is not the exact header gets "a format this version cannot read"; anything else gets "not a scores file" or "not a continue file". Each loop also marks "end" and, after the loop, refuses with "it is empty" or "it ends early (no \"end\" line)". Only the handling of record lines really differs: name, pack and entry lines in one, level-plus-pack points in the other.

The problem is duplication, not a bug. The continue reader writes its header and end checks with early continue statements, and the scores reader writes them as an if/else chain. They behave the same, but nothing keeps them that way. I want one framing routine in an anonymous namespace. It takes the text, the header string, a kind word ("scores" or "continue") and a callable for each record line. The callable returns false and fills in a refusal without any line prefix. The frame adds the "line N: " prefix, which also keeps the line numbering in one place. The family prefix is built as "tessivar " + kind + " ", and the wrong-file text as "not a " + kind + " file", so both come out the same as before for each kind.

I could instead have the frame hand back the list of record lines with their numbers and let each reader loop over it. That changes which error wins, though. A pre-pass would refuse trailing text after "end" before it ever looked at a bad record earlier in the file. A callback called in file order keeps the current order of refusals. I make the frame a template on the callable rather than taking std::function, because it is file-local and only ever gets a lambda.

Some edge cases have to come out the same. A "name " line is only a name while read.tables is still empty. Otherwise it falls through to entry decoding and is refused there, as before. decodePackLine's own message now becomes the refusal directly, and the frame prefixes it once, so there is no double prefix. The "end" line and the header are still checked before the callback, so a record reader never sees them. An empty file, or one with only comments, still hits the headerSeen check and says "it is empty". Both readers still decode into a local book and assign it to the caller's book only on success, so a failed read leaves the caller's book untouched. The old local flag named header would now shadow the header parameter, so I rename the flag to headerSeen.

Nothing outside this file should need to change, since the public signatures stay the same. The callers of both decoders probably show the why text to the user, and that text is unchanged.

Tests should pin down the exact refusal strings and line numbers for both files. That covers a foreign header, a newer format header, trailing text after "end", a missing "end", an empty file, a bad pack line, a duplicate pack or point, the table and pack count limits, games out of order and a game before any pack. One case should put a bad record before trailing junk and check that the bad record is the one reported. A round trip through encode and decode for each book also guards against any other change in behaviour.